Kept ODBC connections can serve stale results. If the server restarts or the network drops the link, a shared connection is reused without any check unless an earlier error happened to mark it. Some drivers do not notice the loss and answer a catalogue query with "no columns" instead of failing, so a linked table silently loses its columns. Every reuse of a kept connection should confirm that the server still answers, and a connection that does not answer should lead to a fresh login.

Today `OdbcConnection::Shared` reuses a kept connection when `connectionDead` says it is alive and, unless `m_suspect` is set, skips the `answers` round trip. `m_suspect` is only set by `suspectSharedConnections` from `ThrowOdbc`. When the diagnostic reports a lost link, that function clears the map. Otherwise it marks every kept connection suspect. So a probe happens only after some failure somewhere. A server that restarted quietly, with no error raised in between, leaves the connection unmarked. The driver may not know it is gone, and a catalogue call can come back empty instead of failing. The suspicion flag is the gap.

I'm dropping the flag entirely and always probing with `answers` before a kept connection serves again. That costs one cheap catalogue round trip per reuse, which is fine next to a wrong "no columns". Once every reuse is probed, marking connections suspect after a non-lost error adds nothing. So `ThrowOdbc` only needs to clear the map when `lost` is true, and I'm renaming the helper to `forgetSharedConnections`. `SetSuspect` and `m_suspect` come out of the class. A failed probe still erases the entry, and the next use logs in again or says why it cannot.

Tests should pin down two things. First, repeated opens against a live server still cost one login. I'll count "connection authorized: user=kv" lines in the server log rather than pg_stat_activity, so the server needs `log_connections` and `log_statement=all` at start. Second, after stopping and starting the server, the next use reconnects and sees the real columns. Stopping with `fast` instead of `immediate` keeps the last commits, since fsync is off.